The demo's picture freezes whenever the mouse moves over the window. Each frame end takes one pending event and skips the buffer swap if there was one, and SDL queues a constant stream of mouse motion, focus and expose events. Only real window messages (quit, close, size change, keys) should cost a frame its swap; other events should be dropped without stalling the display. Separately, exclusive keyboard mode currently grabs the keyboard even in windowed mode, which takes Alt+Tab and system keys away from the desktop. It should grab only in full screen.

Right now Present flushes, calls SDL_PollEvent once, and if anything is pending it handles it and returns without swapping. Quit or a close window event sets g_closeRequested, and SIZE_CHANGED resizes the viewport. Any other event is taken just the same and still costs the swap. So moving the mouse over the window starves the display: every frame finds a motion event and never presents. The old header even promised this, "handles at most one pending event and swaps only when it handled none", so the behaviour is intended but wrong for the kinds of events SDL actually delivers.

The fix I want keeps the one-message-per-frame rule, but only for the events that matter. A predicate, CostsASwap, picks out SDL_QUIT, key down and key up, and the CLOSE and SIZE_CHANGED window events. Present then loops on SDL_PollEvent. Events that don't count are read and dropped. The first one that counts goes to HandleWindowMessage, and Present returns without swapping. If the queue empties first, it swaps.

I'm not draining and handling every message in one frame. That would change the pacing the script probably relies on, and each message should still cost exactly one frame. I'm also not counting RESIZED, because SDL follows every RESIZED with a SIZE_CHANGED, and counting both would cost two frames for one resize. Keys count, but nothing is done with them beyond taking them off the queue. I'd expect the keyboard device to read its state from a snapshot, but that needs a look.

The tests need a way to see whether a swap happened, and reading pixels back is unreliable. So I'll keep a g_swapCount that goes up only after SDL_GL_SwapWindow, and expose it through SwapCount in the header, next to an updated Present comment. The keyboard device also has to change: exclusive mode should grab only when the window is in full screen, and the header comment says so now. I still need to check its implementation against that.

A few edge cases need pinning down. With two key-ups queued, one is taken and the other stays for the next frame. With motion queued ahead of a key, the motion is dropped and the key still costs the swap, leaving the queue empty. A flood of 200 motions, repeated focus or expose events, a mouse button or a user event should all end in a swap with nothing left over. Quit must set the close request and skip the swap. That test leaves the flag set for the rest of the process, so it goes in its own suite with a comment. SDL also hands some window events from a full-screen switch to the poll after the one that pumped them. The tests therefore need a drain helper that polls over a few rounds, or stray events will skew the counts.

The test itself is parameterised over event type, copy count and whether the event costs the swap. It checks the swap delta after one Present, the number of events left with a peek, and that a second Present after draining always swaps. For the keyboard, I'll construct an exclusive device in a window and expect no grab. Then I'll switch to desktop full screen, skipping the test if the driver refuses, and expect a non-exclusive device not to grab while an exclusive one does. Afterwards the test restores the window size, drains, and resizes the viewport so later tests see 800 by 600.